When a payment is deleted and the user agrees to add it back, the client's balance due gets back the amount the caller passes in. That is the amount from the list, rounded to cents. It is not what was stored. A payment stored as 10.005 then leaves BalDue slightly off. The amount put back should equal the deleted receipt's stored Payment, whatever amount is passed.

Right now DeletePayment hands money(sngPayment) to confirmAndCorrect. So the correction uses the float the caller passes in, rounded to money. The caller takes that figure from the list, which shows amounts to the cent. A stored payment with more precision, like 10.005, or a caller passing a wrong value, means BalDue no longer matches what was taken off when the receipt was added. I don't want to fix the caller's rounding. The database row is the real source, so inside the same session I read ROUND(TOTAL(Payment), 4) for the ReceiptID before the DELETE runs. TOTAL gives 0.0, not NULL, when no row matches. The 4-place rounding probably matches the ROUND(..., 4) arithmetic used elsewhere on BalDue. The sngPayment parameter stays in the signature, unnamed, so callers don't change.

A test should store payments such as 10.005, 25.5 and 0.0001 and pass amounts that don't match (10.01, 0, 99). After two Yes answers, the receipt count should be 0, BalDue should be back to 40, and TotalPaid should be unchanged.